Playlist files (.m3u, .m3u8, .pls) cannot be opened at present. Adding one, or passing one on the command line, does not bring in the media it lists. Users expect the entries to arrive as library rows, in order, like a folder import. Local files and http(s) addresses should both come in under the names the playlist gives them. Entries that cannot be used should be counted in the import dialog so nothing disappears without notice.

Today importFolder always runs scanTask on the path and labels the import a folder ("目录"). addFiles adds single files at once with no dialog. Neither knows what a playlist is, so one would be treated as an unaccepted file or an odd folder. The import pipeline already has what I need: a producer on the thread pool, ordered delivery, the progress dialog and running counters. So I would rather treat a playlist as another import source than write a separate path. importFolder will branch on the file kind. For a playlist it starts a new producer, playlistTask, labelled "播放列表". That producer reads the playlist and feeds its entries through the same receiver. addFiles should hand any playlists it finds to this import afterwards, each with the dialog.

A playlist that lists another playlist is not followed. That avoids cycles and surprises, and such an entry counts as not imported. The same goes for missing, unreadable or unknown entries, and for an unreadable playlist itself. These are held in a new atomic notImportedCount, kept apart from skippedCount. It must be reset in beginImport alongside the other counts. Tests should pin down entry order, that a listed playlist is not followed, and the counts.